A few one-line guard statements in ChipTopology, such as "if (visited[i]) continue;", put the condition and its continue on one line. The rest of the file probably breaks these onto two lines. I want them made consistent with that style, so the code reads uniformly and formatter checks stay quiet.

In compute_distances, the Dijkstra-style loop has two early skips that sit on one line each. One drops stale heap entries where d is greater than dist[f]. The other skips neighbours whose weight[f][i] equals unreachable. find_largest_component has the same form, skipping nodes that are already visited. Other guards in this file are probably written with the continue on its own line, so these three stand out. A formatter configured to forbid short if-statements on a single line would flag them. I'll move each continue onto its own indented line without braces. Adding braces is the other option, but it is heavier and does not match how other guards here are probably written.

This is whitespace only. The conditions, the loop order and the explicit stack traversal all stay exactly as they are, so nothing else needs to change. No new test is needed. The existing distance and component tests should pass unchanged, and running the formatter check should show no remaining diffs in this file.